When a request or response carries a header more than once, interleaved with other headers, the supervisor should forward it so that all values of each repeated name sit together, in their original order, rather than reproducing the original interleaving. The tests that pin down the forwarded visit and the returned vop answer need to expect this grouping.

Right now the Serve tests expect forwarded headers to keep their exact incoming interleaving. A visit's `accept: text/html` is followed by `x-brevant-user`, then the second `accept`. A vop answer's `x-custom: one` is followed by a `set-cookie`, then `x-custom: two`. The wire layer evidently keeps a repeated header's values together and in order. A repeated name is placed at its first occurrence, and its later values are pulled up beside it. So the expected `HeaderList` should follow that order, and the tests should not ask for an interleaving that cannot come back.

Both tests need the same reordering. In the visit, both `accept` values come first, then `x-brevant-user`. In the answer, both `x-custom` values come before the first `set-cookie`. The `set-cookie` values are themselves a repeated pair, so they become adjacent and stay ordered (`a=1` before `b=2`). The tests should still show three things: stripped headers stay absent, injected `authorization` and `x-vops-request-url` come last, and values within a name never swap. A short comment in the visit test will explain why the order differs from the order the headers were sent in.